Creating, renaming or deleting a project, and saving, deleting or clearing its facts, can fail quietly. When the database write throws, the error is only logged, and the caller cannot tell that anything went wrong. The screen then acts as if the edit was saved, so the user can believe a project or fact exists, or is gone, when the database says otherwise. Each of these operations should tell its caller whether it succeeded, so the interface can report a failure or avoid showing a change that was not written. Blank names and blank fact text should still be ignored without being reported as errors.

Right now createProject, renameProject, deleteProject, clearProjectFacts, saveProjectFact and deleteProjectFact are all QCoro::Task<void>. Each one wraps its work in a try block and catches everything with catch (...), passing the operation's name to logFailure. Once the coroutine finishes, success and failure look the same to whoever awaited it. The catch-all is deliberate: these probably run from UI handlers, where an exception escaping an awaited task would be worse than a log line. The cost is that the outcome never reaches the caller.

The smallest fix that keeps the swallowing is to return a bool from each one. Rethrowing would push try/catch into every caller and undo the point of the existing handler. A richer error type would be more than any caller needs for now. With a bool, logFailure stays where it is and callers get one flag to branch on. I place co_return true inside the try, after the last co_await. I add co_return false after the catch block. Control only reaches that line through the catch. The trailing return also matters because a coroutine returning a value must not fall off the end.

The blank-input early exits in createProject, renameProject and saveProjectFact need a decision. A name or fact that trims to empty is skipped before any database work happens. That is intended behaviour, not an error, so I return true there. Callers should not show an error for something the user cleared on purpose. deleteProject runs several statements in sequence. If a later one throws, earlier ones may already have been applied, and the function still reports false. That is accurate but does not undo anything. Whether those statements should run in a transaction is a separate question, and I leave it alone here. setChatProject stays Task<void> in this change. It has the same shape, and it may later need the same treatment.

The declarations of these functions have to change to Task<bool> wherever they are declared, probably in a matching header. Every caller needs a look. An existing co_await that ignores the value still compiles, but the point of the change is that the UI code acts on false. That might mean showing a message, or not updating its local model until the write is confirmed. Any test doubles or wrappers that forward these calls also need the new return type.

Tests should pin down three cases for each function. A normal write returns true and the row is really there or really gone. A blank or whitespace-only name or fact text returns true and writes nothing. A failure returns false: for example, a database that cannot be opened, or a statement that throws. That last case should also check that the coroutine completes normally rather than propagating the exception. For saveProjectFact and deleteProjectFact, a success should also still run the touch of the project row, as it does today.